The history of changes lists the newest change first, but it also turns around the lines that belong to one change. The fields of one save, or the records of one import, come out backwards. They should stay in the order they were written, with the newest change still on top.

Right now readHistory collects every entry in file order and then calls std::reverse on the whole list. That gets the newest-first order between changes right. But one change writes several lines at once, and reversing everything flips those lines too. A save then lists its fields in reverse, and an import lists its records last-stored first. The CLI test for export and import has that reversed order written into it.

I'd rather not sort by time. Instead I'll walk the entries from the end and pick out each run of adjacent entries that share time, operation and section. I move each run into the output in its original order, so the runs come newest first and the lines inside a run keep their order. One edge case: two separate changes that happen to share all three keys and sit next to each other would merge into one group. Their lines would keep written order, which seems harmless. The CLI test should now expect 2024000002 before 2023000001 among the plain import lines. The lines from the overwriting import stay first. The history dialog test should check both things: the newest change on top, and the fields within a save in written order.